When several sensors are flashed at once and one of them drops out partway, the terminal progress bar should stay honest. The failed port's unsent blocks should leave the total straight away, so the bar still counts toward a total that can be reached and ends at it. That way a user watching a multi-port flash sees real progress, not a bar stuck short of its end.

The terminal bar test currently builds a rig of two sensors and flashes only port 1. That exercises the late first exchanges, the count-only bar before the total is known, and the one-second delay with at most ten redraws a second. It never covers a flash over several ports where one port fails. I want that covered. The bar's total is probably summed over all flashed ports, and if a failed port's remaining blocks stay in it, the bar would end short of its total. I still need to check how the flash command reports a port that fails partway, and make sure it drops that port's share of the total once the failure is known, not at the end of the run.

For the test, I add a third plain `model()` sensor and flash ports 1 and 3. I give COM3 a `Fault::HangUp` at 101, so it breaks off early while COM1 is still slowed by its `LateReply` faults. I keep the expected total at 256 and the label at "X-FLASH". That pins down that the bar finishes on COM1's 256 blocks once COM3 has dropped out. It also checks that the late start, the delay and the redraw limit still hold with a failing second port. The two record cases stay as they are.